When an animation sheet's build actions are produced from the listed tiles, the frame count should only cover frames that are really there. If a capture is cut short and the last frame lacks some of its views, or the tile slots jump partway through, the action should end at the last whole frame that follows on from the one before it. It should not claim frames that point at missing or misplaced tiles. An empty listing should give no actions. The per-frame delay should also follow one clear rule. This matters because a wrong count makes the game read tiles that do not belong to the animation.

The existing end-to-end test, BuildActionsAddressTheListedTiles, only checks that the build actions point at the tiles the listing names. Nothing checks the case where the listing is uneven. A run of frames can stop partway through its views, or the slot numbers can jump. Counting frames from the highest frame number would overstate the action in both cases, and counting from the tile count divided by the views would overstate it when the slots jump. I want a frame to count only when all of its views are present and its first slot comes right after the previous frame's last slot. The first frame that fails either test ends the action there.

To pin this down with small cases, I need the grouping logic as a pure function over a vector of ListedTile (frame, view, slot). It takes the view count and the frame rate and returns BuildAction records with name, start, frames, views, step and delay. It probably belongs beside the tile listing, so the test pulls in export/tile_listing.h. I would rather test that function directly than build hostile capture folders for every shape of gap. The existing filesystem test still covers how it is wired into the export.

For the cases, I use five views and slots starting at 10. Three whole frames give WALKING with 3 frames. Dropping the last two views of the third frame gives 2. Skipping one slot before frame 3 gives 2. A frame 0 at slots 0 to 4 followed by twelve frames from slot 10 gives STANDING with 1 and WALKING with 12. From that case, frame 0 probably maps to standing and later frames to walking. The second action's start must be 10, the slot of its first tile written, not a position worked out from the frame number. An empty listing gives nothing. Every action should report 5 views and a step of 1.

The delay also gets its own function, so the rule is stated once. It is 120ths of a second per frame, less the tic the counter adds, and clamped at zero. The expected values fit a tic of 4: 10 fps gives 8, 1 fps gives 116, and 30 and 50 fps both give 0. The clamp matters for rates above 30, where the difference would otherwise go negative.